Every filter bank is processed one sample at a time, one bank after another. In MIDI mode in stereo that means twelve banks per sample, which makes the plugin costly on the CPU. Several banks should be processed together, over short runs of samples, to cut that cost. The sound must not change. For any input, each bank's output should match what it produces today, bit for bit. That includes the runaway guard's resets on non-finite or runaway mixes, and a retune still has to take effect before the bank's next samples.

Today processQuarimel checks needsUpdate, calls prepareBpf, then processSample. processSample calls mixBands and then attenuate. mixBands updates inputLevel with std::max (inputLevel * levelDecay, |input|) and sums the six bands in a fixed order. A non-finite sum resets the filters and the level. A sum beyond runawayBound resets only the filters. attenuate scales by 0.8 and then by a factor that depends on resonance, both in double. The processor calls this per channel, per sample. The float results depend on the order of operations, so the six bands within one bank cannot be reordered. Separate banks are independent, though, so they can sit side by side in lanes and run the same steps in lockstep.

I am moving the per-sample work into a lane runner that handles a group of banks over up to 64 samples. To keep a single implementation of the guard, processSample becomes a one-lane, one-sample run of that runner, and mixBands goes away. I split the retune check out into applyPendingRetune so that block callers can apply it once before a run, as processQuarimel does before its sample. I also expose the resonance factor as outputScale so the lanes can apply the same double-precision scaling that attenuate does. attenuate stays, now written in terms of outputScale. The header comment on the order of operations has to stop naming mixBands, and the benchmark should drive a bank the way the processor will.

The edge cases are the guard paths: an infinite input must clear the level in its own lane only, and a runaway reset in one lane must leave the other lanes alone. Tests should check three things. A one-lane run must match the old per-sample output exactly, including across resets. Banks that share a group must each produce what they would produce alone. A pending retune must be applied before the first sample of a run.